The retune-latency benchmark already reports how many frames the sound output dropped because its buffer was full, both over the first five seconds and over the whole run. It says nothing about the opposite fault: the output running dry and having nothing to play. That underrun is just as audible, as a gap or click, and a receiver can look clean in the dropped columns while starving the sink. The benchmark should also report, per receiver, how many times the output ran dry over the whole run, as its own column with a short explanation in the footnote.

Right now the benchmark starts the radio with a log file. After the first sound plus five seconds, and again after the retunes, it calls droppedFrames(log). That function reopens the log, runs a static regular expression matching "buffer full: (\d+) frames dropped" over the whole text, and sums the captured numbers. The Figures struct keeps two such totals, droppedAtStart and dropped, and print writes them as the last two columns under headings printed in main.

The output also logs when it runs dry, as "ran dry (\d+) times". Nothing reads that line yet, so underruns never show up in the table. I want a count of them over the whole run, next to the drop counts.

The parser does not care what it counts beyond the pattern, so I will make it general rather than copy it. I plan to rename droppedFrames to reported and pass the expression in. I will move the two patterns, Dropped and Dry, to namespace-level constants in the anonymous namespace beside IqCentre, so the expressions are built once and the call sites say what they count. Another option is to have one read of the file return both sums, which would spare a second file read at the end. But the log is read only a few times per receiver, and a single-pattern helper keeps the start-of-run call unchanged in shape, so two calls is fine. The parameter is named line to match the existing loop, and the comment above the function describes the pattern as capturing one count.

On edge cases: if the log cannot be opened, reported returns 0, as before, so a missing log reads as zero dry runs, just as it reads as zero drops. Each match adds its captured number, so the output may log "ran dry N times" as a running tally or as a per-event count, and this summing is only right for the second. That is also how the dropped figure is already treated, and it still needs a check against how the output actually writes the line. I read the dry count only at the end, beside dropped, and not in the first five seconds, because one whole-run column is what is asked for. It is read after the retune loop and before terminate, like dropped, so the messages written at shutdown are not counted either way.

Other places have to change along with it. Figures gets a long long dry defaulting to 0. The printf in print gains a "%5lld" field. Both header rows in main gain a matching "%5s" column, with "dry" in the first and an empty string in the units row. The closing footnote gets a clause explaining dry, split over two lines so it stays readable. The widths must line up: five characters, with two spaces before them like the other columns.

To test this, I would run the benchmark against a log that has known "buffer full" and "ran dry" lines. The dropped totals should stay what they were before the change. The dry column should equal the sum of the captured ran-dry counts. Each row should still line up under the headers.